The check for "is any pause sub-panel open" is spelled out twice: once in the pause-menu input handler and once as a hand-written six-panel list in the pause-menu drawing code. The two copies can drift apart. Input and drawing should share one definition, so that adding a panel cannot leave the menu drawn or accepting input while that panel is open.

Right now runPauseMenu returns early when optionPanelOpen() is true or when pause_resetpanel or pause_quitpanel has Hidden == 0. drawPauseMenu builds its own flag by testing the audio, controls, joystick, keys, reset and quit panels one at a time. optionPanelOpen already covers the option panels, at least the keys panel, so the drawing code duplicates its logic. If anyone adds an option panel and updates only optionPanelOpen, input is suppressed but the menu still draws on top of the new panel.

I'll add a const member on newgame, pausePanelOpen(), that builds on optionPanelOpen and adds the reset and quit panels. Both runPauseMenu and drawPauseMenu will call it. The declaration has to go in the newgame header. Behaviour should stay the same only if optionPanelOpen tests exactly the audio, controls, joystick and keys panels, and I need to check that. A test should confirm that with each panel visible in turn, the menu neither draws nor reacts to up, down or confirm, and that it does both again once every panel is hidden.